Today the unit's table can only be read in three ways: into the table, as a verify, or as a backup before a write. There is no way to read what the unit holds just to compare it with the table on screen, leaving that table alone. A compare read is wanted that fills in what a read cannot learn the same way a backup does, so the two line up fairly, and that shows "Comparing" while it runs.

In finishread, a read marked readpurpose::backup runs readmodel against unitholds_ when there is one, and an empty stemmodel otherwise. That fills in what a read cannot learn from the last whole write by this program. It then keeps the notes, resets readfor_ to table, hands renderdoc of the model to view_.backupdone, and ends the sequence as complete. Every other purpose takes a different path. A compare wants exactly that model, because otherwise GV-1 links and sometimes "O/P 2" would show up as spurious differences. So I add a compare purpose, and kcompare mirrors kbackup: startread, then set readfor_. The backup branch also accepts compare. It notes the purpose before resetting readfor_ and calls comparedone instead of backupdone. The alternative, reusing backupdone, would make the view unable to tell a pre-write backup from a compare.

The header needs the enum value, a comparing() query and a default-empty comparedone. readword gets "Comparing" so the switch stays exhaustive. A test should check that kcompare calls comparedone and not backupdone, with the same completed links a backup would give. It should also check that the table is untouched, that readfor_ goes back to table, and that ended(read, true) follows.